Closing the app can hang when an audio driver blocks while the capture input is being closed, because shutdown waits for the capture thread to finish. The device list can also go stale: devices plugged in or removed after startup never show up in the input chooser. Shutdown should never hang, and the chooser should always list the devices present now.

Right now ~CaptureHost closes an open input and joins its capture thread, so a driver whose close or read call never returns keeps the destructor waiting forever, and the app cannot exit. I want the destructor to still close the input but leave a blocked driver to finish in the background instead of joining unconditionally. The input is owned through a unique_ptr and the loop_ still refers to it, so I have to check whether anything the background thread touches would be freed under it. Probably ownership has to move to the thread itself, or the thread has to be detached in a way that keeps what it uses alive.

InputDeviceNames is documented only as giving names whose index is the deviceId that Start opens. It probably returns a list cached once, which goes stale when devices are added or removed. I will make it query the devices on every call, and tell the window that lets the user choose to call it each time it shows the list, so the index still matches what Start opens. One test should have a stub SoundInput that blocks on close and check that the destructor returns. Another should change the stub's device set between two calls and check that the second list reflects the change.